Preparing a sampled link table currently does nothing useful: PrepareLinkTable only releases old lookups and returns, so no table ever gets the data the fast routines need, and every conversion runs through the plain routines. The fast routines should be used whenever a table's shape, precision and buffers allow, and their output must match the plain routines sample for sample. Tables they cannot handle must keep working through the plain path. FastLinkKernels should list every fast variant available on this CPU, best first, so tests can check the baseline variant as well as the best one.

Today PrepareLinkTable checks for null, calls ReleaseLinkLookups, and returns TNT_OK. Nothing in this file ever sets table->lookups, so FastLinkKernels always finds no lookups and returns zero. ReleaseLinkLookups frees only the lookups block itself. The lookups header already promises a kernel chosen per table and CPU, but nothing builds one. I need to build it here from the table, and the header is growing the fields that the new inline kernel code reads.

First I need a gate. The kernels sort per-channel keys made of fraction << 16 | step, so the step along the first channel, gridPoints raised to inputChannels − 1, has to stay below 65536. The weights go through signed 16-bit multiply-adds, so a whole cell, fractionMask + 1, has to fit. I bound that by requiring indexShift ≤ 14. gridPoints has to be between 2 and kLinkMaxGridPoints, because the per-channel node table is sized to that maximum. Any flagged curve buffer must be present. PortableFastKernel returning null already means "shape not covered," so I rely on it instead of restating its rules. If the gate fails I return TNT_OK with no lookups, and the plain path carries on. That fallback is what keeps unusual tables working.

For the grid I considered reading the table's uint16 grid directly, but the kernels load a node as one vector and weight two vertices per madd. That needs signed values and a fixed node width. So I make a padded copy with 4 values per node when there are at most 4 outputs, otherwise 8, storing each value XOR 0x8000, which is value − 32768. Padding lanes take 32768 so they come out as zero. Because a cell's weights sum to a power of two, the bias is an exact shift that the kernel can undo. Per channel I precompute the step in padded nodes, the node offset for each grid index (zero past gridPoints), and stepSum, the offset from a cell's low corner to its high corner.

For 8-bit links (precision 1) I fold the input curve, or sample << 8 when there is none, into a 256-entry table per channel holding node offset and key. Other channels and other precisions get zero entries. The top input needs care. For 65535, v >> indexShift lands on the cell below the last node, so I set the fraction to the full cell to reach the last node exactly rather than losing a step to the mask.

Allocation can fail twice. If the grid block fails I free the lookups block and return TNT_ERR_NO_MEMORY. Table->lookups is already null from the release, so the table stays in the plain path. ReleaseLinkLookups now has to free the grid too. For the kernel I keep the AVX2 routine when Avx2FastKernel offers one and the portable one otherwise. I also store the portable routine so FastLinkKernels can list the best kernel first and then the portable one, skipping the duplicate when they are the same and respecting capacity.

Tests should run every kernel FastLinkKernels returns against the plain routines and compare output bit for bit. Cases should cover 3 and 4 inputs, 4 and 8 outputs, input curves on and off, 8-bit and 16-bit precision, inputs of 0 and 65535, and the smallest and largest grid sizes. Tables that fail the gate should yield zero kernels and still convert correctly. Repeated prepare and release should leave no memory behind.